In the DX form test, keys held down when the keyboard leaves the form or its panel stay set in the key table. Their releases go to whatever window has the keyboard by then, so the camera keeps flying. Held keys should be let go when focus leaves.

Right now the form's KeyTable is filled only by Key, which is fed from the form's own OnKeyDown and OnKeyUp and from the panel's KeyDownCallback and KeyUpCallback. Nothing clears it when focus moves. Under X the release of a key goes to the window that has the keyboard at the moment the key is let go. If the user switches to another program with a key held, the 0 never reaches the table. The animation thread keeps reading the key as down.

I'll add a method LetGoOfKeys that zeroes the whole table under GlobalLock, the same lock Key probably uses, since the animation thread reads the table. It is called from an OnKillFocus override on the form. The panel is a separate window, so TZevWin needs a KillFocusCallback fired on WM_KILLFOCUS next to OnKillFocus, wired up in OnCreate like the key callbacks. Clearing every key is simpler than tracking which keys are held, and it is harmless because no key can still count as held once the keyboard has gone elsewhere. The test has to cover focus on both the form and the panel: press two keys, take focus away, and check that both entries are 0. Then release the keys so the later state stays clean.